The robot select bar goes stale. If I open a match and then open another with the same number of robots, the bar keeps listing the first match's robots. It should always list the robots of the match that is open now, in a stable order.

Today Refresh collects the names from doc_->allRobots() and calls frame_.SetRobotList only when the count differs from frame_.SelectList().count(). So a new match with the same number of robots but different names leaves the old names in the bar. Comparing by count was a cheap way to avoid rebuilding the combo on every refresh, but it is the wrong test. Comparing the names against the combo's item texts would also be possible, but it ties the check to the widget. I'd rather keep the last list I set in a member, robotNames_, in the header, and compare vectors.

There is a catch. The match reshuffles its robots each game, so comparing unsorted vectors would rebuild the list and jump the ordering around after every game. Sorting the names first gives one stable, alphabetical order and rebuilds only when the set really changes. That needs <algorithm>. A test should open one two-robot match, then a different two-robot fixture, and check that the listed names match each match in sorted order.